When an error escapes a slot or event handler and no window handles it, Brelmonde should not carry on silently or end without a word. It should show the error under "ZUD2--FATAL ERROR" and end in order, the same way an unlisted error already does in HANDLE_ERROR.

Today main builds a plain QApplication. An error that leaves a slot or an event handler with nothing catching it has no program policy behind it. HANDLE_ERROR's default case already shows the box titled "ZUD2--FATAL ERROR" and calls end_program, but only for errors that reach it. I'll pull that case out into a [[noreturn]] fatal_error so both paths share one message and one way of ending. The program's own ui::Application has a settable unhandled-error policy. A small end_on_unhandled_errors in services installs a policy that calls fatal_error with the error's number and text.

main must construct ui::Application instead of QApplication and install the policy right after. That way even errors in start-up windows are covered. The static QApplication calls keep working on the subclass. The test main also switches to ui::Application but installs no policy, so a test sees a raw error unless it installs one itself. A test should check that an error thrown from a slot, with the policy installed, leads to the fatal box and to end_program.